The meter, charges and settings code mixes naming styles. Members and methods such as TrayReady, FreeTimeLeftNow, FreeTimeOut, Timing, SessionMoney, MinCharge and Auto use a leading capital. Newer names like display(), slowTick() and profileKey() start lowercase. Callers have to remember which style each name uses, and the code reads as if it came from two projects. The public surface should use lowerCamelCase throughout, with the behaviour left exactly as it is. The tests should keep compiling and checking the same things under the new names.

The free-time dialog tests, like the other suites, call the meter and its helpers through capitalised names. These include meter()->TrayReady(), charges().FreeTimeLeftNow() and state().FreeTimeOut. The same objects also expose lowercase accessors such as charges(), state() and display(), so one expression can hold both styles. Elsewhere the settings fields (MinCharge, CostPerHour, ConnectionDetectMode), the ChargeRate fields (Amount, FromDay, Name) and free functions such as FormatDuration, ReadRegistryValue and InvariantNumberText follow the capitalised pattern too. I am making everything lowerCamelCase, which the newer code already uses, rather than capitalising the newer names. That keeps the rename in step with Qt's conventions.

Most renames are mechanical case changes. The bare field Auto becomes detectAutomatically, because the shorter lowercase form is too vague and sits too close to the keyword auto. I have to rename the declarations and every caller in the same pass. That covers the meter, MeterState, ChargeCalculator, ProfileSettings, ChargeRate, the formatting and number-text helpers, and the registry reader, plus each test suite: meter, charges, auto-select dialog, and this free-time dialog test. The compiler will catch any caller I miss. The risk it won't catch is a string-based lookup, such as a registry value name or a Qt property keyed by the old spelling. I still need to check whether anything like that exists. Registry keys like "FromDay1" are stored data, so they keep their spelling.

No behaviour should change, so the tests keep their assertions and only their spelling moves. In this file, the tray is still not ready while the dialog is open and ready once it closes. OK still sets freeTimeLeftNow and clears freeTimeOut, and the time left still counts down after advancing the clock by 60. Cancel still leaves 9.5 hours. If every existing test passes unchanged apart from the names, that shows the rename changed nothing those tests check.